The FTP client links libcurl directly, so the program cannot start on a machine without it. libcurl should be loaded only at the first transfer. When it is missing or unusable, that transfer should fail with a clear French message saying so, instead of the whole program failing.

Today the Linux FTP client calls curl_* functions directly and initialises the library once through initLibcurlOnce, so libcurl is a hard link-time dependency. I plan to load it at the first transfer through a table of function pointers, and to let the client take a loader so tests can supply a missing library. That needs its own failure cause, CurlUnavailable. Folding it into Internal would give "erreur interne (...)", which hides the real problem, a library that is absent or unusable. The loader's systemDetail already names the problem in French, so causeText shows it as is. If the detail is empty, it falls back to "bibliothèque libcurl inutilisable".

In this text test I pin down both branches. A download whose detail reads "bibliothèque libcurl introuvable (libcurl.so.4)" must show exactly that. An upload with no detail must show the fallback. That also shows the cause text does not depend on the transfer's direction.